The order screen's point handling still treats the order grid's cell text as its data: it adds up the amount column, searches the name column for the point discount and writes the discount line straight into grid cells. The rows that share points among further customers are written in a separate step after the commit, tagged with a slip number read from the start screen's text box. They can end up on the wrong slip or apart from the order they belong to. Also, when a customer is shown after lines are already entered, the order's points are not worked out again for that customer. The point logic should work on the order's lines, the share rows should be stored together with the order, and showing a customer should bring the points up to date.

Right now every points computation in this file goes through MList1. ComputeOrderPoints and AddPointDiscountLine each loop from row 1 to mNextLineRow and sum wholeValue of the ColAmount cell. Command38_Click finds an existing discount by comparing the ColName cell with kDiscountName. When it removes that line, it copies every cell up by one row and renumbers ColNo itself. AddPointDiscountLine fills six columns by hand, including ColGroupKind as "0". The grid is both the display and the store, and the local column enum is the only thing tying this file to its layout.

The order's lines now live in mLines, which the tests already fill through add and then ShowOrderLines. So I read the amount from mLines.totals(gTaxRate).amount and find the discount with pointDiscountRow. The old comment said a discount line still in the grid counts even if its mark was cleared, so an order never carries two. The model lookup has to keep that rule, because Command38_Click still checks both mPointDiscountLine and the row it finds. The discount becomes an OrderLine with the name, a unit price of minus the points used, and quantity 1. It gets no menu number, because it is not a menu item. On removal, I still shift the row heights in the grid by hand, since they are display state. Then mLines.remove(existing, mEditLineRow) and ShowOrderLines handle the rest. Passing mEditLineRow probably lets the model keep the line being edited in place. ShowOrderLines probably renumbers the rows and resets mNextLineRow, and the following `mNextLineRow >= 2` check depends on that, so I need to confirm it. The discount total that goes back into Label15 comes from summing the negated amount() of the lines whose name is the discount name. After this the column enum is no longer needed here.

SavePointShares is the weak part. It opens its own transaction on USE.dat after the order is stored. It takes the slip from FrmStart's Text4 when that form is loaded and uses 0 otherwise. It inserts one USEC2 = 2 row per Point_List row from 2 to gShareCount. If the order commit and this step get out of step, the share rows point at some other slip or at none. I considered passing the right slip into it, but that still leaves two separate writes. Storing the share rows in the same place that writes the order row, in the order store, closes the gap. So the function goes away here, and the header comment should say where the share rows now live.

The other gap is the customer button. Command40_Click only calls ShowPointTotals. If lines were entered before the customer was picked, the earned points shown still belong to the earlier state. I'm moving the body into a function that any path showing a customer can call. It shows the totals, and if there are lines and gOrderState is not 1, it resets gShareCount to 1 and recomputes the order points. I keep the gOrderState guard so that a stored order being reopened doesn't get its sharing reset. What that state means exactly is worth checking.

Edge cases: the discount is still capped at the order total and never below 0. With no lines left after removal, the totals still reset to "0". With an empty order, showing a customer recomputes nothing.

Tests: the points test helper adds lines through the model instead of poking grid cells. The sharing test with three customers should store the order by clicking Command26 instead of calling SavePointShares. It should also stop seeding Text4. It then checks that no message box appears and that the share rows are stored with the order. Separately, a test should show a customer after lines exist and expect the earned points to be recomputed.